When a document declares no encoding, the UTF-8 detection accepts byte sequences that only look like UTF-8: overlong forms such as E0 80 80, encoded surrogates such as ED A0 80, and values beyond U+10FFFF such as F4 90 80 80. Windows-1252 text that happens to contain these bytes is then treated as UTF-8 and converted when it should not be. Detection should accept only well-formed UTF-8, so such text stays Windows-1252 and unchanged. Genuine four-byte characters and characters just below the surrogate range must still be detected as UTF-8.

Today `LooksLikeUtf8` walks the text and, for every byte from 0x80 up, asks `SequenceContinuations` how many continuation bytes the lead byte needs: one for C2..DF, two for E0..EF, three for F0..F4, none otherwise. It then only checks that each following byte has the 10xxxxxx pattern. That matches the shape of UTF-8 but not its rules. After E0 the first continuation must be at least A0, or the sequence is an overlong three-byte form; after ED it must be at most 9F, or it encodes a surrogate; after F0 it must be at least 90; after F4 at most 8F, or the value passes U+10FFFF. Because the current check ignores all of this, ill-formed sequences count as UTF-8 and the whole text is taken for UTF-8.

The narrowing only ever affects the first continuation byte, so I am replacing the bare count with a small description of the lead: the number of continuations plus the low and high bounds for the first one, with 80..BF as the default. A separate helper checks that the continuations fit in the text and fall in range. A lookup by lead byte keeps the special cases (E0, ED, F0, F4) in one place, next to the comment explaining why. Decoding the code point and checking it afterwards would also work, but it is more code for the same answer. The length check keeps its current meaning: the helper fails when start plus count exceeds the size, which is the same condition as the current `i + extra >= text.size()`. C0, C1, F5 and above still lead nothing and still reject.

Edge cases to keep right are the boundaries. ED 9F BF (U+D7FF) must pass while ED A0 80 fails. F4 8F BF BF must pass while F4 90 80 80 fails. E0 A0 80 is the smallest valid three-byte form. A truncated sequence at the end of the text still rejects. Also, a single bad sequence anywhere makes the whole text non-UTF-8, even when well-formed UTF-8 appears elsewhere. The overlong case in the tests relies on that, because it is followed by a valid C3 A9.

Tests go into the existing parameterised encoding cases. Undeclared text with an overlong form, a surrogate, and a value beyond U+10FFFF each comes out unchanged with the "used UTF-8 detection" message. A positive case pairs a four-byte emoji with ED 9F BF, so it is still detected as UTF-8 and converted to Windows-1252 with two characters lost, which pins the upper bounds from the accepting side.